The long simulated-typing test drives the practice timers by calling the window's timer handlers itself and asking the attempt whether its timers are active. It also works out the expected duration by reading the window's own elapsed-time field. The test should instead tick timers the way the desktop delivers them, and it should predict the shown duration on its own. That way it checks the window rather than echoing it.

Right now `tick()` asks `f.window.attempt()` whether `tmrCheckNumOfWords` and `tmrSpeed` are active and calls their `_Timer` handlers directly. It counts a tick only when the speed timer runs. Then `check` takes `f.fields().dblElapsed` to decide whether the sum of 0.1 s steps fell short on a whole second. That is circular: the expected duration depends on the very value under test. Since the fake platform now makes named tickers, I can ask `f.running("tmrSpeed")`, count the tick, and let `f.tick()` fire whatever is running. For the duration I add 0.1 to a double once per counted tick and truncate. This is the same floating-point sum the window keeps, so a whole second that lands a hair short is predicted, not read back. The speed keeps its integer tenths arithmetic.

One edge I need to watch is ordering. The old code tested the speed timer after firing the word-count handler. Now I test it before `f.tick()`, so the order inside `f.tick()` and whether a word-count tick can stop the speed timer still need a look. Other test files move the same way, to `running`/`fire` by name, and `WindowView` needs the platform. The test should pin the duration at exact seconds, such as ten ticks summing to just under 1 s.